Every benchmark executable carries its own copy of the same startup code: Qt application setup, Google Benchmark initialisation, the unknown-argument check and shutdown. The copies already differ slightly, such as whether test mode is on. I want one shared startup path so all benchmarks start the same way.

Right now this benchmark's main turns on QStandardPaths test mode and builds a QCoreApplication. It then initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the selected benchmarks, shuts down and returns 0. The GUI benchmarks repeat all of this with a QApplication. They also default QT_QPA_PLATFORM to offscreen when it is empty. The preview benchmark never enables test mode. That drift is the cost of copy-paste. I'm moving the sequence into a shared header and making the function a template over the application type. This file only needs QCoreApplication, and the others need QApplication, so one template covers both without separate helpers.

I need to decide where the offscreen default belongs. It probably only matters for QApplication, so it shouldn't change this non-GUI run. I also need to decide whether test mode is always on, which would change the preview benchmark. Each benchmark source must include the new header, and the build probably needs its include path. A check should pin down several things. An unknown flag still exits with 1. A normal run exits with 0. Filters still select benchmarks. Standard paths stay in test mode, so user data is never touched.